In experiment windows where the curves answer the student's prediction, the trace should play after the student submits an answer, not when the data is generated. While that trace runs, the window must be busy again, so input cannot interfere, and the trace should start either immediately from the key handler or on the next timer tick.

Right now `FormCreate` either sets `holdsBusy_` to true and lets the trace run, or it clears `host_.Busy` and enables the first answer field. In that second branch `holdsBusy_` keeps whatever value it already had. `traceEnded` then enables and focuses the first field. Nothing lets a window start a trace later in response to an answer. So for windows whose curves reply to a prediction, the trace is tied to data generation, which is the wrong moment. I'll add `traceAfterAnswer(bool now = false)`. It sets `host_.Busy` and `holdsBusy_` to true and starts `Timer1`. When `now` is true it also calls `Timer1Timer()` directly, so the first step runs inside the key handler. That reuses the existing timer path instead of adding a second trace loop.

Since busy ownership can now be taken again after creation, `FormCreate` has to set `holdsBusy_` to false explicitly in the non-trace branch. Otherwise a stale flag could make later code think it owns Busy. The answer-handling code in those windows probably still needs updating to call the new method. A test should check that Busy is held during the post-answer trace, that it is released by `traceEnded`, and that `now` advances the trace synchronously.